The sidereal zodiac is fixed to Lahiri: positions and the ayanamsa can only be computed with that one definition. Users want to pick another ayanamsa, with Lahiri kept as the default, so that charts can follow other traditions. Existing Lahiri results must not change.

Today the ephemeris layer offers only LahiriAyanamsa(jdUt), and SiderealPosition always works in the Lahiri zodiac. I am generalising this to AyanamsaAt(jdUt, choice), with SiderealPosition taking the same optional choice. Both check the instant first, then ask CheckAyanamsa about the choice, and both apply the mode before calling the library. The default argument keeps every current caller on Lahiri. That is why I am renaming rather than keeping a Lahiri-only function next to a general one: one entry point keeps sidereal positions and the ayanamsa consistent.

Setting the sidereal mode clears the library's cache of finished positions, so the Moon behind the MeanNode source check is computed again, and the comment there has to say that. This ascendant comparison test and the other tests and benchmarks that called LahiriAyanamsa switch to AyanamsaAt with no argument. Their expected values stay Lahiri's, so they confirm the default is unchanged. A test should also show that a refused choice gives an error.